When an archive entry comparison fails in these zip reading tests, the failure message prints every entry's data as hex, and the read buffer goes up to 200000 bytes. The result is an unreadable wall of text that hides which field actually differs. I want failure output to stay short and still tell entries apart by content. The test helpers are also verbose: entry construction spells out every trailing default, and the self-extracting prefix helper is hard to follow. Tidy them without changing what the tests check.

Right now the toString for Entry builds a long QStringLiteral with ten arg() calls. One of them is the whole of e.data converted to hex. entryOf reads each member through a 200000-byte buffer, so a large stored member turns a single QCOMPARE failure into hundreds of kilobytes of hex. The name is also shown as hex, which makes even small failures hard to read.

For the message I am switching to QDebug writing into a QString. It prints the name as a quoted byte array, and it prints the numeric fields separated by spaces with no format string to keep in sync with the fields. Instead of the data itself I print its size and qHash(e.data). Size alone would miss entries whose bytes differ but whose length is the same. The hash catches that in practice without dumping content. A hash collision would only make the message less helpful. Equality still goes through tied(), which compares the full data, so whether a test fails does not change. I need to add the QDebug include. qHash for QByteArray is probably already reachable through the Qt headers, but that is worth confirming.

Entry is an aggregate that entryOf assigns from a braced list, and today that list ends with an explicit {} and 0 for data and readError. I am giving those two members default initializers, = {} and = 0. Then the list can stop after encryption_method and the defaults are obvious from the struct. Any other place that builds an Entry with all ten values keeps working. Any place that uses fewer values now gets well-defined defaults for the tail. Before, the same omission left readError value-initialized anyway, so no behaviour changes.

withPrefix currently has separate get32 and set32 helpers, and the loop step reads three 16-bit lengths with long qFromLittleEndian expressions. I am folding this into two local lambdas: one reads a little-endian 32-bit value at an offset, and one adds the prefix size to the 32-bit value at an offset in place. The loop step becomes 46 plus the name length, the extra length and the comment length. A single 32-bit read at record + 28 holds both the name length (low half) and the extra length (high half). The comment length is the low half of the read at record + 32, which reads two bytes of the next field and masks them off. These reads all stay inside the 46-byte fixed header, so nothing runs past the record.

Order matters in withPrefix. The loop has to start from the original central directory offset at end + 16, so that value is read in the loop initializer and only moved after the loop finishes. The old code got this right by copying the offset into record before updating it. The new code keeps the same result by moving end + 16 last. Each central record's local header offset at record + 42 is still shifted by the prefix size. The code still assumes no archive comment, since it treats the end record as the last 22 bytes. That assumption does not change.

Nothing here should change test outcomes. The existing cases, including the self-extracting ones that depend on withPrefix, should pass as before. That shows the offset rewriting still produces an archive libzip can read with shifted indices. It is also worth forcing one comparison to fail on purpose, to check that the message shows the size and hash rather than hex data.